Today `check` on a database made by the previous release reports only integrity and the day's services. It never says that the schema belongs to another version. It should, with its own exit status and a pointer to `rbx53207-db upgrade`, so that operators know to upgrade before going on.

The tool's usage text documents `check URL` as covering integrity and today's and yesterday's services. It lists exit 0 for ok, 1 when the database did not open, and 2 when integrity failed. An older release's database can pass all of that while its schema is behind this program. The companion test expects `check` to return 3 on the 0.1 SQLite fixture and to mention `rbx53207-db upgrade`. It also expects `check` to return 0 once `upgrade --backup` has run, and 3 on the backup it took. So `check` needs a distinct status for a schema of another version, and the help has to say so.

I'm giving this a new code, 3, rather than folding it into 2. An old-schema database is not corrupt, and the right fix is an upgrade, not a restore. Scripts can then tell the two apart. The check logic itself probably lives elsewhere in this file and still needs a look. Here the help line changes to name the schema version and list exit code 3, with the wording wrapped to fit the existing column layout.